The version check can hang indefinitely. Its current timeout only fires when no data arrives for a while, so a server that sends its reply very slowly keeps the check, and a connection, busy with no end. The whole request should give up after a fixed overall time.

Right now checkVersion sets a transfer timeout on the request using versionTransferTimeoutMs, which is 30000 ms. Qt's transfer timeout is reset whenever bytes arrive, so it only catches silence. A body that trickles in a byte at a time never trips it. limitReplySize caps how much can arrive, but it probably doesn't bound how long that takes. I want a wall-clock limit on the entire request. So I keep the reply pointer and start a single-shot QTimer with the reply as its context object. If the reply is destroyed first, the timer is dropped. When the timer fires, I abort only if the reply hasn't finished. That way a reply that has already completed is not aborted a second time.

I rename the variable to versionRequestTimeoutMs to match its new meaning, and the value stays at 30000. Tests or other files that set the old name need updating. A test should serve a body slowly enough that no gap reaches the timeout, then assert that the reply is aborted once the overall limit passes. A second test should confirm that a fast reply finishes normally.